The number-form cases are written out separately in the number-text test and the data-file test, and the two lists already differ. Nothing checks a value's box form next to its file and blank-before forms. The widget tests' file helpers need the window header to be used. I want one shared table of number cases that both tests use, with box form also checked, so the expectations cannot drift apart.

Today the number-text test has its own rows for FileForm and BlankBeforeForm: whole, below one, negative below one, negative whole, zero, mid frequency and large. The data-file test repeats a shorter list with different row names and no 7.2 or 1e20. BoxForm is only checked through a read-back round trip, never against an expected string. The data-file test also keeps its own Golden, Put and Contents. Its Put uses QVERIFY inside a void helper, so a failure there only returns from the helper. The window-test header carries a Folder, Put and Contents that core tests cannot include without pulling in the app. I will move the helpers that need no window into a header of their own, which the window header includes. That header holds a table of cases, each with name, value, box, file and blankBefore. The number-text test becomes numberForms, with a box column and a BoxForm comparison. The data-file test loops over the same table and uses the file field.

The box strings are new expectations, so each one has to match what BoxForm actually gives. That matters most for the sign and leading-zero cases and for 1E+20. Put now returns bool, and every call site has to wrap it in QVERIFY. Golden and Contents must behave the same after the move. The round-trip test is losing AfterFile for testutil::Expected, which probably lives in the new roundtrip.h. It needs a check that it gives the same results.